Looking up one attribute in a tag, such as rdf:ID, currently builds a vector of every attribute in that tag, once per tag in the document. On large RDF/XML inputs this allocates for no reason. Attribute lookup and iteration should walk the tag directly and give the same results.

Right now tag_attributes parses the whole tag into a std::vector<Attribute>. Every caller goes through it: extract_attribute in the header, the local find_attribute helper in the ID-normalisation code, and the rename loop in normalize_invalid_rdf_ids. Each of these usually wants one attribute, or just walks the list once. I'll turn the loop body into a cursor function, next_attribute(tag, pos). When pos is 0 it skips past the element name and also handles the end-tag and no-name cases. Each call returns one Attribute and moves pos to just after the closing quote. tag_attributes, extract_attribute and a public find_attribute then become thin loops over it, and the duplicate local find_attribute goes away.

Stopping must match the old code exactly: nothing for an end tag or a malformed tag, and parsing stops at the first shape that is not a quoted name=value pair. One subtlety is pos == 0 meaning "start". That is fine because an attribute always begins after the element name, so pos never returns to 0 mid-walk. Tests should check that end tags yield nothing, that parsing stops at an unquoted value, that the offsets and quote char are right, and that find_attribute returns the first match when a name repeats.